Writing the text report's per-entry lines is slower than it should be. Every entry in a counted list builds a heap-allocated string for its thousands-separated number, and then the whole line is built in a scratch buffer before it is copied into the output block. On large logs the lists run to many entries, so this overhead adds up. The output must stay byte-for-byte the same: the same dots, separators and captions, and the same handling of long keys.

Right now write_text_section calls build_dotted_entry_lines for every entry. That helper calls format_thousands, which returns a std::string. Inside format_thousands, std::to_string builds a second string and then appends one character at a time. The helper then fills `line` (the scratch string) and hands it to `emit`, which appends it to `block`. So each entry costs at least two allocations and one extra copy.

I plan to split the formatting into a writer that fills a caller's stack buffer and returns the length, sized by a kThousandsSize constant covering a sign, 20 digits and 6 separators. It will use std::to_chars into a 20-byte digit array. format_thousands becomes a thin wrapper around it, so other callers keep the same result. In the section loop I format the number on the stack. When the key, the 3 bytes of spacing and dots, and the digits fit within kDottedWidth, I write key, space, dots, ". ", number, space, caption and newline straight into `block`. Otherwise I fall back to build_dotted_entry_lines.

The fast path is only valid if the whole line stays within kTextLimit. So I check once per section that kDottedWidth + 1 + caption.size() fits, because the emit path may treat oversized lines differently. Edge cases are INT64_MIN, whose magnitude is taken unsigned, and keys right at the width boundary. Tests should compare output against the old path for short keys, boundary keys, overlong keys, negative numbers, a long caption, and a custom ksep.